The masked half-strength text overlay is written out twice, once per frame depth, with separate SIMD paths. On top of that, the 3-byte path only exists when SIMD is built. The flare and relief layers each keep a private copy of the same absolute-value helper, and the flare code open-codes a saturating add. I want these shared pixel operations to live once in the shared pixel-blend header. The text overlay should then work the same at 3 and 4 bytes per pixel, with or without SIMD.

Right now overlayText does the whole masked blend inline. At 4 bytes per pixel it halves canvas bytes and ANDs them with pixelMask4 in groups of four. At 3 bytes it reads canvasPixels3, sixteen pixels at a time with pixelMasks3x16. Both fall back to a scalar tail that adds canvas >> 1 with addSaturated where the mask is nonzero. The 3-byte scalar tail reads the 4-byte canvas, because canvasPixels3 and packCanvas3 exist only under VABRIX_PIXEL_SIMD. The flare and relief files each define their own magnitude helper.

I'll add a template addHalfMasked<Bytes> to the pixel-blend header. It takes frame, picture, mask and count, and both the picture and the frame use the same Bytes stride. The SIMD loops move in as they are, chosen by if constexpr, and they are followed by one scalar tail that touches only the first three bytes. For the shared stride to hold at 3 bytes, canvasPixels3 must exist in every build. So packCanvas3 gets a plain memcpy-per-pixel branch when SIMD is off, and drawTextShadow calls it at depth 3 unconditionally. magnitude moves into the header as an inline function, and the private copies go away. The open-coded flare add becomes addSaturated.

The edge cases are the tail and the stride. The SIMD loops stop at the last whole group, and the scalar loop picks up from that x. A mask value of zero must leave the frame byte untouched, and the fourth byte must never change. The static_assert on kCanvasPixels being a multiple of 16 still guards the packing. I'm also switching callers to frameBytesPerPixel, which probably depends on frameInfo.depth being set, so the tests need to set it. A test should compare addHalfMasked against the scalar rule at both depths, with counts that aren't multiples of 4 or 16, and check that the fourth byte is preserved.